The live Git watcher always watches the three hard-coded home folders, even though the catalog now takes its scan roots from a stored setting and can change them at run time. So projects created under a newly configured root never show up on their own, and the dropped roots keep being watched. The watcher should track whatever roots the catalog currently uses, including changes made while it is running.

In start(), LiveGitUpdates queues a call on the watcher thread that hands it ProjectDiscovery::scanRoots(), a fixed list of three folders under the home directory. The catalog no longer uses that list: it holds m_roots from the stored setting, and setRoots() emits rootsChanged when the normalized list differs. With scanRoots() gone from ProjectDiscovery, the watcher has to read roots from the catalog. I'll add a followRoots(roots) slot that does the same queued setRoots call on the watcher. start() calls it once with m_catalog.roots() and then connects rootsChanged to it, the same way projectsChanged already drives followProjects. Capturing the QStringList by value keeps the watcher thread from reading catalog state. The ProjectDiscovery include can go.

The catalog handles the project list for a root change itself through syncProjectFolders. The watcher only needs the new folders, so I add no refresh here. A test should change roots at run time and check several things. A repository made under the new root later appears by itself. One made under the removed root does not appear. The project count settles, and nothing is left loading.